The sync conflict code needs to count an arrival that is met twice from the activity log's rows. The source guard test bans any mention of the activity log there, so it would fail. It should still keep that code from reading the log's text.

For each of the sync_conflicts source and header, the guard test ThePriceConflictReadsPriceRowsNotLogText fails on any mention of "activity_log". It also fails on "captured(" and "QRegularExpression". The aim was that price conflicts come from the price rows and never from parsing log text. Now an arrival met twice has to be counted from the log's rows, so the table name must be allowed. A blanket ban on it is the wrong line to draw.

What actually matters is that the log's free text is never read. I'll swap the forbidden token for "detail", which I believe is the log's text column; I still need to check that name in the schema. "detail" is a short word, so I'll grep both files for it now, in comments too, so the test doesn't catch a harmless use. The checks on "captured(" and QRegularExpression stay as they are. I'll add a comment saying why the arrival count reads rows.